Reading a stored settings document — the `ui` settings, the process lists, the automation config — is written out three times, each with its own copy of the absent, unreadable and wrong-shape handling and its error message. They should share one behaviour, so that a fix or change applies to all of them.

Today `stored_settings` calls `read_setting_json("ui")`. If the read fails, it keeps the error text as the reason. If there is no document, it returns `kDefaultSettings`. If `settings_from_json` accepts the document, it returns the settings unchecked. Otherwise the reason is that the document does not have the expected shape. On failure it builds a Db error saying the stored settings could not be read, with the reason in parentheses. `read_stored_lists` and `AutomationDocument::read` do the same, differing only in the key, the noun, the default and the parser. The lists version is written in early-return style, but its messages come out the same. I pull this into one helper in a new header, `read_stored_document`. It takes the store, key, noun phrase, default value and parse function, and all three callers use it.

The comment about answering stored values without the writer's checks moves up to the function. Tests should pin all three outcomes for each document. An absent document gives its default. A store read error gives a Db error carrying the store's text. A malformed document gives a Db error naming the document and the shape reason. The message text should not change.